Amounts entered in dollars and cents sometimes give the wrong worksheet result because binary doubles cannot hold most decimal figures exactly. For example, incomes that should combine to exactly $1,675 come out a hair under, so line 4 takes the wrong schedule row under the halfway rule. A combined income that should be zero comes out slightly off, and line 3 then shows a 100 % share. A line that should be nothing prints "0" where the form shows a blank. Every computed amount should behave exactly like the decimal figure it stands for.

Right now computeWorksheet does plain double arithmetic for each parent's line 2 (income minus the two deductions), the combined c2, line 7 (line4 + line5 + line6), the shares p8 and d8 (line7 times p3 or d3 over 100), and the payer's line 10 (p8 − p9 or d8 − d9). None of these results is cleaned. The p3 and d3 percentages are the only values rounded, to two decimals with halves to even. As a result, 1136.32 − 487.41 − 261.29 + 1559.81 − 271.52 − 0.91 gives 1674.9999999999998, 1000.07 − 10.01 − 990.06 gives about 1.1e-13, and 1250 × 28 % − 350 gives about 5.7e-14.

These tiny errors matter because later code makes exact decisions on the values. The halfway rule picks the line 4 row from c2. Line 3 is computed only when c2 > 0, so a c2 of 1.1e-13 gives one parent all of it. A zero test decides whether a line prints blank or "0". The inputs themselves are fine. The trouble comes only from the representation error that the sums and products pick up.

I'll add a small helper, settled, that passes a value through the existing Format::roundHalfEven at 9 decimals. I'll wrap each computed amount in it: p2, d2, c2, line7, p8, d8, and whichever of p10 or d10 is set. The idea is to write the value with 15 significant digits, which is the precision of a double, and cut it to 9 decimals. That drops the representation noise but nothing that was entered. I should confirm that roundHalfEven really goes through that decimal form and doesn't just scale and round in binary. I considered rounding to cents, but that would change legitimate results, since line7 times a two-decimal percentage can carry fractions of a cent. Integer cents throughout would be a far bigger change, and the inputs aren't guaranteed to be whole cents. An epsilon in each comparison would scatter tolerances across the row lookup, the share test and the blank tests, and would still leave noisy values to display.

Values that are copied rather than computed stay as they are: line4 from the schedule, line5 from childcare, line6 and p9 or d9 from the insurance amount. The percentages keep their two-decimal rounding. Settling c2 after settling p2 and d2 is intentional, because adding two clean values can bring back noise. Negative values on line 2 or line 10 go through the same helper. The comment on WorksheetResult in the header also needs updating to say that computed amounts are settled this way.

Tests should pin down the three examples. The incomes summing to 1675 must land on the 1675 row. Incomes netting 1000.07 − 10.01 − 990.06 must give a c2 of exactly 0, so no 100 % share appears. A 1250 line 7 with a 28 % share against 350 insurance must give a line 10 of exactly 0, shown as blank. I'd also check that a sub-cent share such as line7 × 33.33 % keeps its fractional cents.